Organizer commands are picked by string name: `perform("exportAll")`, `perform("cancelExport")`, and so on. A misspelled or removed name still compiles and silently does nothing at run time. Some tests also reach past `perform` to call member functions such as `Organizer::exportAll` through member pointers, so they depend on those methods staying public. I want commands named by a compile-checked type. An unknown name should fail to build, not run nothing. The export tests should then drive the organizer the same way a user would, and still check the same statuses, files and progress behaviour.

Today the export tests pass plain strings to `organizer->perform`. `exportTo` takes a `const char* command`. The cancel paths call `perform("cancelExport")`, both directly and from a `QTimer::singleShot` lambda. Nothing checks those names until the lookup runs. The other tests already relied on this: `perform("noSuchCommand")` returning false was an expected outcome, which shows the name is only resolved at run time. That is the whole problem. A typo in a test or menu table compiles fine and runs nothing.

The command set is becoming an enum, `OrganizerCommand`, and `perform` takes only that. A companion test makes the rule explicit with a concept: `perform` must not accept `const char*` or `QString`, and must accept `OrganizerCommand`. So every string call in this file has to move over, or the file stops compiling. `exportTo`'s parameter becomes `OrganizerCommand`, and its callers pass `OrganizerCommand::exportAll`. The cancel calls inside the helper and in the timed-cancel loop use `OrganizerCommand::cancelExport`. The checks around them stay the same: the progress hops, the bar hidden at the end, the status text, the untouched old destination, and the single `match.mp4` left in the output folder.

`NothingToExportSaysSoOnlyWhereItShould` is the less mechanical case. It built a table of `void (Organizer::*)()` pointers to `exportAll`, `exportSelection`, `exportRowXML` and `exportCurrentVideo` and invoked them directly. With handlers now living in the action table and taking the organizer plus a parameter, those member pointers are the wrong coupling. I could mirror the busy test in another file, which fetches `OrganizerActions::row(command)` and calls `row.handler(*organizer, row.parameter)` to get past the busy rule on purpose. Here nothing holds the organizer busy, though, so there is nothing to get past. Going through `organizer->perform(command)` is simpler and closer to what a button press does. A local alias `C = OrganizerCommand` keeps the case table readable.

One edge worth noting is that `perform` applies the busy rule before the handler runs, which the direct member call did not. Since the organizer is idle in this test, the statuses should be the same. "before" for the two MP4 exports means nothing happened and no save dialog opened. The row XML and current-video exports still report their own messages. The test also still asserts `dialogs().calls` is empty afterwards. I leave `perform`'s return value unchecked there, as the old call had none.

Beyond this file, the other tests need the same treatment. That includes the busy-refusal loop over editing commands and the actions test that dropped the unknown-name case. The timeline menus, which used string action names, probably need a look too, since their row and item menus are being moved into the action table's menu lists.

The tests should pin down that the export commands behave exactly as before when reached through the typed command. That means in-order progress with the bar hidden at the end, cancellation at several delays leaving a whole file and no temporary, and failure cases keeping the old destination. The compile-time concept check guards the typing itself. Nothing here needs a run-time test for a bad name, because such a name can no longer be written.